The test suite has several near-identical screen observers that record what a test sees drawn. This boss test file defines its own write logger, another test file keeps a separate logger for whole-screen commands and waits, and other tests use a third shared write logger. They overlap but differ slightly, so each test reads differently and a fix to one does not reach the others. I want one shared screen recorder that every test uses. It should capture the same writes, colours, clears and waits, so the existing assertions keep their meaning.

In this boss test file there is a local `Write` record and a `WriteLog` observer. On construction it registers itself with `Screen::SetObserver`, and its destructor unregisters it. It ignores moves, attribute changes, clears and recolours. For each `OnWrite` it stores the cursor row, cursor column, current attribute and text. The dash-streak test and the two beam tests use it. They check which cells got a "█" and in which `ColorAttr`. The firing-tick test also indexes into the write sequence, looking at the four entries just before the first beam block to find the "  " blanks beside the aim. Another test file keeps its own `CommandLog`. That one records only "cls" and "color %02X" lines, and it hooks the fixture's `on_sleep` to log waits. The capacity and numbers tests use a `testing::WriteLog` that probably lives in one of the support headers and does much the same job as the local copy here.

Three loggers mean three near-copies of the same observer boilerplate. The local one here also shadows the shared one in spirit, so a reader has to check which `Write` shape each test relies on. I am replacing all of them with one `testing::ScreenLog` in `support/screen_log.h`. It records writes with the same fields (`row`, `col`, `attr`, `text`) under a nested `ScreenLog::Write`. It also keeps the command lines, accepts extra notes through `Note`, and can filter them by prefix with `Only`.

I could have just promoted this file's `WriteLog` and left `CommandLog` alone. But the two observers are the same thing looking at different callbacks, and a screen accepts only one observer at a time. Keeping them separate means a test can never watch writes and commands together. I also considered having the log own the sleep hook, as `CommandLog` did. I decided against it: tying the recorder to `GameFixture` would stop it from working with just a `Screen&`, which is all the boss tests have in scope. So the blast test wires `f.io.on_sleep` to `log.Note("wait …")` itself. It then asks for `Only({"color", "wait", "cls"})`, which should give the same sequence it compared before: the command, "wait 20", "color 6F", "wait 10", "color 0F", "cls".

Here the edit is mechanical. I include `support/screen_log.h`, add `using testing::ScreenLog`, and delete the local structs. I drop `<string_view>` since nothing here uses it anymore. Every `WriteLog log(g.scr)` becomes `ScreenLog log(g.scr)`, and every `const Write&` becomes `const ScreenLog::Write&`. The capacity and numbers tests switch `testing::WriteLog` to `testing::ScreenLog` in their helper signatures and their scoped blocks. The old shared `WriteLog` can probably go once nothing names it, but I still need to check for other users before deleting it.

There are a few edge cases to watch. The firing-tick test counts back four entries from the first beam block. That only works if `writes` holds every write, unfiltered, in order, with the cursor position taken at write time, so `ScreenLog` must not merge or drop writes. The observer slot holds a single pointer, so two live logs on one screen would trample each other. The capacity tests already scope each log in its own block, and I should keep that pattern. The colour line must stay formatted as two uppercase hex digits so that "6F" and "0F" still match.

The tests themselves are the check. The streak test should still find exactly ten yellow blocks. The beam tests should still see the expected blue cells and the four blanks in order. The blast test should still yield the same six-entry command list. If any of them shift, the shared recorder is capturing something differently from the old loggers.